When a PIN change on a Pro4 card fails partway, the host is told the whole change failed and keeps using the old PIN. By that point the card's user PIN object already holds the new PIN, so replaying the old one fails and can lock the user out. Once the user PIN has changed, the change should count as done, carried out as far as the card allows, with no stale session keys left in use.

Today CPinPro4::change logs in with the new PIN, selects the directory and rewrites the user PIN object via FipsFinChange(pathUser(), kUser, 0). It then goes on to the Enc and Sig objects, generates a fresh secret, logs in again and writes the second set of objects. Any CAException in those later steps escapes to the caller. The caller then treats the change as failed even though the card's user PIN already changed. That is the real cause: the point of no return is the first FipsFinChange, not the end of the function. Rolling back to the old PIN is no answer. It would need the old PIN, more card operations, and those could fail the same way.

So I leave the user-object change outside any guard: if it fails, the card still holds the old PIN and the exception should still reach the host. Everything after it goes into a try that catches CAException only. On failure it calls pack->keyClear(), so no session keys from a half-finished exchange stay in use, and returns normally. The next login derives the keys for the new PIN. Other exception types still propagate. CPinJava::changeFips gets the same treatment, splitting off bank1's first write and returning before markChange on failure. A test should make the Enc write, or a later step, fail and check that change does not throw, the keys are cleared, and the new PIN logs in. A failure on the user object should still throw.